On the mine grades screen, a table row stays highlighted as the keyboard's current row even after the finger lifts. That looks like a stuck selection. Rows should light up grey only while they are being tapped and never show a lingering focus highlight.

The table in KVTMineGradesViewController::viewDidLoad uses row-wise single selection with no edit triggers. It is styled with a background of #f1f2f6 and a QTableView::item:selected rule that paints #d9d9d9. Because the view can take focus, Qt keeps a current index and paints it, so a row stays marked after a tap. This probably happens through the focus frame or the focused-selection palette that the item rule doesn't fully override. The cleanest fix is to give the table Qt::NoFocus, so it never holds a keyboard current row.

While I'm there, I'd move the grey into selection-background-color on the QTableView rule instead of keeping the item:selected sub-control rule. A per-item rule can interfere with the style's normal item painting, and the palette property still yields #d9d9d9 for selected rows. I still need to check whether the tap handler clears the selection after it acts; otherwise a selected row could stay grey. A test should confirm the table's focus policy is NoFocus and that the selection colour stays #d9d9d9.